Drawing a frame should only read the state of play. Today the frame itself moves the camera before drawing, so what is drawn depends on the frame rate and not on play. The camera should stand where the last step of play left it. The pixel tests that turn the view should keep matching what play would draw.

At present setCamera, inside the display callback, calls placeCamera(gWorld) and then updateViewVectors. This means the frame moves the eye itself, against the claim in its header that it changes nothing. I am moving that placement into the play step. runPlayStep will call placeCamera and updateViewVectors after stepPlay, so the throw leaves along the same view the picture is drawn from. setCamera then only calls gluLookAt, from gEye and gLookAtPoint outside the bird's-eye view. Since placement now belongs to the player and not the app, the header moves from app/ to player/camera_placement.h. Every includer needs the new path, and this test file, which did not include the header before, now needs it too.

This pixel test file gets hurt by the move. FlightsOutOfSight turns gCameraYaw by 0.7 and calls updateLookVector, then draws. drawFrame no longer places the camera, so the eye would stay at the old placement. The test must call placeCamera(gWorld) itself, the way a step would leave it. After restoring the yaw it must place the camera again, so later tests start from the home view. The test should still show flights out of sight and matching pixels.